Once the board is closing or ending, timers and handlers can still fire while a handler is busy processing messages. They can show error boxes that keep the program alive beside a fresh copy, and they can count a tick that was cut short as a failed item. After termination the board should do nothing further, and any errors should go to standard error.

Today Guarded and CloseQuery always send a caught error to application_.ShowException. Only ReportLogFailure checks application_.Terminated() and writes to std::cerr instead. The underlying cause is that a handler which handles messages, such as the wait in PollSourceDrive, lets the loop dispatch timers until control comes back. A control file can close the board during that wait, and later code then runs against a window that is gone. I want one terminated-aware report routine, ReportError, declared in the class. Guarded, CloseQuery and ReportLogFailure will all use it, so the stderr-versus-box rule lives in one place instead of being copied. I am also declaring PauseUntilScheduleCheck next to the playlist members, and its definition still has to be written.

I want a guard at each entry point rather than one central check. Guarded and NextImageTimerTimer return early once the application is terminated. The tick checks again right after PollSourceDrive. HandleTickError returns without logging, because a tick cut short by closing has not failed its item. Tests should pin down four things after Terminate: Guarded never calls its handler, the tick does nothing, a tick error is not logged, and ReportError writes to stderr instead of showing a box.